The driver checks the board's rules on every frame but checks nothing in the bonus stage, so a broken stage goes unnoticed. A ladybug could leave the field, a letter could be lost or doubled between the word still to find, the flying letters and the found ones, or the player could win more tools than the stage gives, and nothing would flag it. While the stage is active, its own rules should be checked every frame along with the board's, with a short message that names the first rule broken. This matters because bonus bugs are rare and easy to miss.

Right now the board controller's RuleViolation builds a round description, runs RoundInvariantViolation on it, and returns the result. The bonus stage sits on the same form as FForm.Bonus and has a lot of state of its own: the animal pool in BonusAnimals1, the flying letters, the acquired letters, and the stage timer. None of it is checked. I want TBonusController to answer for its own rules the same way, returning an empty string when everything holds. The board check then calls it only when its own check passes, so the board's message still wins when both fail.

The check only means something while FActive is set, so in any other case it returns empty. For each pool slot up to PoolSize, I first reject any state past asFalling and skip asFree slots. For the others: Alpha has to stay in 0..255, Special has to match Bonus == boLetter exactly, and a carrier's letter has to be one whose LetterIndex is not negative. A falling animal below DisappearVertPosY should have been freed already. Only asActive animals get the field bounds check against FieldLeft/Right/Top/Bottom and are counted. Plain ladybugs and letter carriers are counted separately against MaxActiveAnimals and MaxActiveSpecialAnimals. Each bonus kind is tallied too, so no two active ladybugs carry the same magic key, broom or aerosol.

The letter rule is the one with the most value. Each letter of Word has to be in exactly one place. Its count in LettersToFind, plus one if FlowingBonusLetters1 shows it flying, plus one if AcquiredBonusLetters1 has it, must equal one. Counting occurrences in LettersToFind, rather than just asking whether it is there, also catches a duplicate. I also bound LettersToFind's size by WordLength. Won tools are checked against MaxAcqMagicKeys, MaxAcqBrooms and MaxAcqAerosols. The timer's TimeLeft has to fall within 0 and Time seconds in milliseconds, with a negative Time clamped to 0 so the bound never goes negative.

I use a per-object string check instead of asserts inside the actors because the board check already works this way. The driver reports a reason, not a crash, and the message names the slot or letter, which makes a report easy to act on. The header needs a string include and a comment on the method. The board controller needs its one extra call after the round check.

A test should drive the stage and expect an empty result every frame. It should then corrupt one thing at a time and expect the matching message: push a letter into LettersToFind that is already acquired, move an active ladybug off the field, set two carriers to the same tool, or push a timer past its time. With the stage inactive, the check should stay silent.